The script VM's bytecode disassembler calls straight into the runner's game-file code to turn string operands into text, so the VM layer cannot build or be tested without the runner. It should stop depending on the runner, while listings of a loaded game still show the real string text.

Right now `AppendOperand` handles `VM_TYPE_STRING` by calling `GameFile_String` directly, which drags `runner/GameFile.h` into the VM. I'll reverse the dependency. The disassembler keeps a string-lookup function pointer with a setter next to the existing watch-string hook. `ReadStringTable` registers `GameFile_String` once the table pointer and count are in place. If no lookup is set, or the lookup returns null (probably what an index past the table does), the operand prints as empty quotes rather than crashing. That matches how a null result is already handled.

The test should load a game whose table holds "hello" and disassemble two `push.s` instructions, one with a valid index and one with an index 100 past it. It should expect `"hello"` and `""` in the listing. Separately, the unknown-chunk error now builds its message with snprintf into a 64-byte buffer and hands `GameFile_NoteLoadError` a finished string instead of format arguments. Its declaration probably needs a matching check, and long messages get cut off at that buffer size.